The start-up test for a mod's decals checks more than decal loading. It also relies on a DeHackEd patch that sets a thing's Decal field, and it fails if "Unknown decal" ever shows up in the output. So a change in how or when DeHackEd is read can break a test that is meant to be about DECALDEF. The test should cover DECALDEF loading only: two lumps, faders, groups and generators. It should also exercise both ways of writing a colour.

Right now AModsDecalsAndGeneratorsLoad starts the program with a mod made of one DECORATE lump, two DECALDEF lumps and a DEHACKED lump. The DEHACKED lump gives Thing 1 the decal ModScorch2, and the test asserts that "Unknown decal" never appears in the output. That ties the test to DeHackEd's Decal field and to DeHackEd being read after DECALDEF. Neither has anything to do with what the test's name promises. I am dropping the DEHACKED lump, the "Unknown decal" assertion and the comment sentence about DeHackEd. Any check that DeHackEd can name a decal defined in DECALDEF belongs in a DeHackEd-focused test. Whether such a test already exists still needs a look, so the coverage isn't simply lost.

While I'm in here, the two colour notations are both written as space-separated triplets: shade "40 40 40" and colors "00 00 00" / "ff 00 00". Changing the shade to "#404040" means the test covers the hash-hex form as well as the spaced form, at no extra cost. Everything else stays as it is. The second DECALDEF still uses ModScorch and ModFade from the first. The generator still reaches ModDecalShooter from the mod's DECORATE and Actor from the engine. The optional generator still names a class that does not exist. The test still pins an empty stderr, exit code 255 under -norun, no crash, and the "DecalLibrary: Load decals." line.